When the tool explains a window between two snapshots, it verifies package indexes against trust roots such as archive keyrings. It should use those roots as the older snapshot had them. A keyring that was routinely upgraded inside the window should still count as trusted in its new form, but only when its change is explained by a package archive verified with the keys of before. Today the caller is also never told which indexes went unverified or which roots were not trusted. Those findings should be printed before the report, and a failed verification should make the exit status 2.

Today `xp_window_explain_with` traverses the tree into `paths` with `xp_collect` and hands them to `xp_explain` in one pass. It then closes the database and prefixes any error with "the package archives". Nothing ties the records the package database reads for trust roots to a particular snapshot. Nothing comes back to the caller apart from the paths and an error string. The caller in the other file prints the report and exits with `xp_status(paths)`, so an index that could not be verified leaves no trace the user can see.

The trust roots should come from the older snapshot, the state that was trusted before the window opened. I can pin them by giving `pkg_pin` a lookup that returns a path's record from the loaded tree. That lookup has to work for any node, changed or not, because a keyring is looked up whatever happened to it. The node kinds settle which record applies:
- an unchanged node holds one record for both sides;
- a changed node holds the older record followed by the newer one;
- a deleted node has no newer record;
- a new node has no older record.

Pinning strictly to the older snapshot breaks a common case: the archive keyring package is upgraded during the window and the newer indexes are signed with the new keys. Trusting the newer keyring outright would let anything that rewrote it vouch for itself. So I run a second pass only when the first pass succeeded and `pkg_index_short` reports some index went unverified. For that pass I take the roots `pkg_untrusted` names and keep those whose path was explained as `XP_PACKAGE` with `XP_EV_ARCHIVE` evidence. That archive was itself checked with the old keys. Only those roots get repinned to the newer snapshot. A deleted root is excluded, since it has no newer record to trust.

The second pass cannot reuse the database, which has already built its view of the indexes. I close it and reopen it through `records_open`. If that fails I return false with its error; the first database is already closed, so nothing leaks. `window_pass` must clear `paths` before traversing, or the second pass would append duplicates. Notes come only from the database that made the final pass, so a superseded first-pass failure is not reported. Ahead of those notes I add one non-failure note per vouched root. It names the package and version that explained the change and is worded "trusted as it is now: …". The pinning lambda captures the vouched set by value so it does not depend on the caller's set outliving it; whether `pkg_pin` keeps the callable beyond the pass still needs a look.

Both `xp_window_explain_with` and `xp_window_explain` gain a trailing `notes` pointer, which may be null. The caller collects the notes and prints them before the report, as "not verified" or "note", only when not writing JSON. It returns 2 if any note is a failure. `pkg_pin`, `pkg_untrusted`, `pkg_index_short`, `pkg_notes` and `pkg_note` probably belong with the package database code. I need to check that they exist there with these meanings. Any other callers of the two functions need the new argument.

Tests should cover several cases:
- An unchanged keyring with verified indexes gives one pass and no notes.
- A keyring changed through a package whose archive verifies with the old keys triggers the second pass, yields the "trusted as it is now" note, and leaves failures only if indexes still fail.
- A keyring changed without archive evidence stays untrusted and produces a failure note and exit status 2.
- A deleted or newly added keyring behaves according to its missing side.
- After a second pass, `paths` contains no duplicates.